Writing an image today goes through a temporary file that is renamed when complete, and a failure is supposed to throw an output error and leave nothing behind. But a full disk or a file size limit can slip past when the image library ignores a failed write, and the reported reason is vague. A write also cannot be cancelled with Ctrl-C. Every write failure should give the system's reason, such as "no space left on device". Ctrl-C should stop a write cleanly, and a second Ctrl-C should remove any half-written temporary file.

At the moment, write_image takes the world, a path and an optional output colour space. Its contract promises a temp-then-rename write and ToolError(EXIT_OUTPUT) on failure. Whether a failed write is noticed, though, depends on what the library does with a short write, and some encoders ignore one. There is also nothing a caller can pass to interrupt a long write. The cause is that the library owns the file and I never see its bytes. So I'll route its output through an OIIO IOProxy that writes to the descriptor of a PendingFile. The proxy records the first errno, refuses every later write so no file with a hole can appear, and treats the cancel flag as ECANCELED. I prefer this to checking the file size afterwards, because that check would miss the errno and could not stop an encoder early. Nothing may be thrown through the library, so failures are kept and reported after it returns.

I'm adding a WriteControl struct with a cancel pointer and a PendingFiles registry, defaulted so that existing callers still compile. The header needs atomic and pending_file.h. Edge cases: negative seeks, encoders that read back a header to patch it, tiny writes (so I gather up to 256 KiB before sending), and concurrent pwrite calls (so a mutex). Tests should pin down that a size-limited write throws EXIT_OUTPUT with the system's message and leaves no file, that a set cancel flag throws EXIT_CANCELLED, and that a normal write still produces a complete file.